The File menu gives no way to move a ship slot's values into or out of the text hook files that X-Wing Alliance reads beside its models. Users have to edit those files by hand. The File menu should offer export and import of hook files for XWA only, alongside the existing table export/import.

Today the File menu goes Open Ship, Save Ship as, Save as Single ZT, a separator, Export Table and Import Table, another separator, Select EXE File, a separator, and Exit. The session already reads hook overrides for the slot shown through findHookOverrides, but the program never writes those files and offers no import from them. I'm adding two menu items, "Export Hook File.." and "Import Hook File..", as their own group between the table group and Select EXE File. Each group gets a separator. They start disabled. setProfileCommandsEnabled turns them on only when a profile is loaded and that profile is XWA, because only XWA reads hook files. Export edits the file in place under the folder lock and can be undone. Import only sets controls, the way typing would. Separate commands that skip the dialog let tests drive the behaviour directly.

The menu test in MainWindowTest::pagesMenusAndToolBar has to pin down the new File menu order exactly, with both separators. Other tests should cover that the items stay disabled for non-XWA profiles. They should also cover the slot limit on ExeCraftValues and overrides that only the player's craft reads.